When the application runs in the background with only panels or no windows open, asking the user whether to quit pops up an alert. That alert currently counts as an ordinary application window, so the dock presence changes and the app briefly turns regular. A confirmation alert should leave the dock presence untouched.

`WidgetDockWindowList::describe` classifies each top-level widget. Frameless windows and the Tool, Popup, ToolTip and SplashScreen types count as panels. Anything else, including a `QMessageBox`, is treated as a real application window. A message box usually has the Dialog type, so it lands in the window bucket. When the quit confirmation appears while the app sits as an accessory, the window list gains a non-panel window and `DockPresence` probably reports a change to a regular policy. It should not.

Checking the window type cannot tell an alert apart from a normal dialog, and I don't want to reclassify every Dialog. So I'll treat any widget that `qobject_cast`s to `QMessageBox` as a panel. That also catches subclasses. Its decorated flag stays as before. The header comment's definition of a panel should mention alerts too.

A test should connect to `DockPresence::changed`, trigger the background quit confirmation, dismiss it with Escape, and assert that no change was emitted.